The per-phrase trie record in the small-block tables is larger than most nodes need. Every node carries a child/sibling list and a "greatest phrase below" field, but only marked nodes use that last field. I want a smaller per-node record so the node table takes less memory and cache. Lookups and inserts must still return the same neighbours, including the greatest-child test and the less/greater phrase search.

Today each TrieNode holds last, first_child and next_sibling as 16-bit fields, plus child_set, length and greatest_child. Insertion threads the new phrase onto its parent's list through first_child. It also uses first_child == 0 to tell "no children" apart from "greatest child byte 0", because greatest_child is a plain byte that holds 0 in both cases. The last field only means something when child_set is non-zero, yet every node pays for it. I plan to move last into a new ChildSet record next to the 256-bit bitmap, since only a marked node has one. I will drop the sibling list and store a children count instead. That count saturates at 255, because a node can have 256 children and the field is a uint8. greatest_child becomes 1 plus the byte, with 0 meaning no child. That needs 16 bits so that byte 255 maps to 256, and the greatest test reduces to byte + 1 > greatest_child with no first_child check.

The remaining fields are child_set, greatest_child, length and children. Other code has to change with this. Root initialisation, the bitmap accessors (now child_sets[set].bits), the lookup of last through child_sets[set].last, and update_last all need updating. Anything that walked first_child or next_sibling still needs a look, to confirm it no longer depends on the list. Tests should pin down three cases: a first child with byte 0 counts as greatest, a child with byte 255 does too, and the children count stops at 255. They should also check that the neighbour search returns the same less and greater phrases for marked subtrees as it does now.